Several fuzz checks each carry their own copy of the loop that counts the lines of an input, where LF, CR LF and a lone CR each end a line. The counting should live in one shared place, so every check judges "a line of the text" identically and a fix cannot drift between copies.

Right now Check in this satellites XML header counts lines inline over the QByteArray. It starts at one and adds one for every '\n', and for every '\r' that is not followed by '\n' or is the last byte. It then uses that count to reject a parse error whose errorLine lies beyond the text. The list and names fuzzers repeat the same loop over a string_view. A shared support header is taking that logic over, along with the "names a line of the text" test. So here I include ListFuzzSupport.h and call CountLines on a std::string_view over constData and size. That needs <string_view>.

Wrapping the bytes in a view avoids copying them and keeps one counting routine for both byte containers. I am not writing a QByteArray overload. The count has to stay exactly the same. That includes a trailing lone CR counting as a line end and CR LF counting once. An empty input still has to give one line. A check of CountLines on those cases would confirm that this file and the list fuzzers agree.